If a named pipe sits where a UTF-16LE line file is expected, reading from it or appending a line to it blocks forever, waiting for a peer that never comes. Both operations should instead fail at once, as they already mean to for anything that is not a regular file.

Today ForEachUtf16Line opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything where S_ISREG is false. On a FIFO, though, the open itself blocks until a writer appears, so that check is never reached and the caller hangs. I could stat the path before opening it, but then what I check and what I open could differ. Keeping the fstat on the descriptor that is actually read is better. So I am adding O_NONBLOCK to the open: a FIFO then opens at once and is rejected by the existing check. For a regular file the flag changes nothing about the reads. AppendUtf16Line probably has the same problem on its write-side open, since a write-only open of a FIFO with no reader also waits. I still need to look at how it opens and checks the file and give it the same treatment.

The test makes a FIFO in a TempFolder with mkfifo. It expects ReadUtf16Lines to return no value and AppendUtf16Line to return false. The calls are guarded by alarm(10), so a regression fails the test instead of stalling the suite. The test needs unistd.h for alarm.